Each connection's worker sends every received chunk and every decoded text log to the GUI thread as its own signal. On a busy link that floods the GUI thread's event queue with tiny events. Received data and logs should reach the GUI in gathered batches that keep chunks whole and in order. Nothing may be lost or reordered around a close, and data should still go out promptly when traffic is light or a firmware update is running.

Right now the serial port's pipeline callbacks emit sigPushData for each chunk and sigSol for each text log, straight from the worker thread. The TCP socket does the same, and the UDP and server-client handles emit each chunk the same way. With a fast stream, that means one queued cross-thread event per chunk. I want one gathering object per connection, constructed with a callback that emits a single sigReceived carrying a ReceivedBatch. The pipeline's pass-on and text-log callbacks will feed it instead of emitting. The batching rules belong in that shared hand-over and should be tested once, not copied into each port. The rules are: the first chunk after a quiet spell goes at once; later chunks wait out a gathering window; a timer sends any tail left behind; during an update everything goes at once.

The sharp edge is the close. The "#DONE" report from sigRet must not overtake data that arrived before it. In onCloseCom I flush after drainInput and before close() and sigRet. I flush again after the open branch, because a port that went away may still hold gathered chunks, and a second flush with nothing gathered sends nothing. Whatever receives these signals must now take batches, which probably still needs a look. The test should pin down order, empty chunks, log order, timer flush, idempotent flush and the update mode.